The progress tracker only works with the concrete on-screen progress strip widget. That ties it to a visible widget, so commands can't report progress anywhere else and it is awkward to test. Progress should go to any suitable target, not only a strip.

Right now the tracker header forward-declares ProgressStrip, and begin takes a ProgressStrip reference. Each Entry holds that strip, and the Entry and the tracker's refresh between them call setProgress, setDetail, show and hide on it. CommandServices::beginProgress and Form1's override also take a strip. So the widget type leaks into the shared command interface. I'll switch the parameter to a ProgressTarget reference throughout, which probably comes in through the Progress header since the forward declaration goes. Entry then drives the target through setProgress, setDetail and a single setShown(bool) in place of the show/hide pair.

The behaviour has to stay the same. An ending entry writes its final clamped value when total is positive and then hides its target. Refresh hides every target except the top one's and keeps the top one hidden until DelayMs has passed. A test should pin down, with a fake target, the sequence of setShown and setProgress calls for nested commands, including two entries that share one target.